The launcher dialog procedure and its tests are not laid out the way the project's automatic formatter would lay them out. The next formatting run would then produce unrelated noise in later reviews. Bring this code into line with the formatter's output without changing any behaviour.

In launcherDialogProc, each simple case is spread over several lines. WM_INITDIALOG calls fillList and returns TRUE. IDOK and IDCANCEL each end the dialog with kLauncherStart or kLauncherBailOut and break. WM_CLOSE ends the dialog with 0 and returns TRUE. The formatter's settings probably allow short case labels on a single line, so it would fold these cases. The kListBox case has a nested if, so it stays multi-line. I'll take the formatter's output as it comes instead of hand-picking a style, because otherwise the next run will just redo it.

The same pass touches the test files. It puts a space before braced initialisers like std::vector<int> {…}, uses one space before trailing comments and realigns them, and breaks multi-statement lambdas inside case tables onto their own lines. Nothing semantic changes, so no new test is needed. The existing dialog and launcher tests only need to build and pass unchanged.